Whether others may add names to the folder holding a path is asked separately from how that path is reached, and only by passing a bare folder descriptor back in. The answer should come with the reached folder and name, so the two always agree.

Today `reach` returns a pair of a held folder's descriptor and the bare name, or AT_FDCWD and the whole path. A separate `othersMayAdd(int folderFd)` then has to recover, from the descriptor alone, whether the folder's `ownersOnly` flag applies. For AT_FDCWD it can only assume the worst, since that folder may be any. This split makes callers do two lookups and pass a descriptor back in, and the two answers can drift apart. I would rather have `reach` answer all three at once from the single held-folder lookup it already does. It will return a small `Reached` struct with `folder`, `name` and `othersMayAdd`, and the separate member goes away. A struct also keeps the fields named, where a three-element tuple would not, and `<utility>` is no longer needed.

Every caller that destructures `reach` has to bind three names now: `isSameEntry`, `moveOntoClaim`, `renameNoReplace` and `append`. Whatever called the old `othersMayAdd` still needs a look so it reads the field instead. Tests should pin down two cases. For an entry in a held owners-only folder, `othersMayAdd` is false. For a path reached whole through AT_FDCWD, it is true.